When a grid operation runs long enough to show progress, the application's main frame never gets the status texts. The "Processing..." progress and the closing "Done." do not reach its status bar. The application's idle work, such as command UI updates, also never runs while the operation pumps messages. The UI therefore looks frozen and stale during long grid work. The outermost long operation should report its status to the main window when that window is a frame. Each message pump should also give the thread's idle handler its usual rising-count passes, until it reports it has nothing more to do.

Today the long-operation implementation pumps messages during a busy operation in a fixed order. It takes WM_PAINT and WM_TIMER, up to kMaxPerPump of each, and puts a quit request back, which ends the pump. Nothing else is dispatched in that pump. OnIdle is never called, so anything the application does at idle stops for the whole operation. ShowStatusText sends its text to a status window handle, m_hStatusWnd. Nothing ties that handle to the application's main frame, so a plain application gets no status messages at all.

I'll override Begin. It first calls the base Begin. When the long-operation level is 1 and there is no live status window yet (the handle is null or IsWindow fails), it takes AfxGetMainWnd() and keeps its HWND only if IsFrameWnd() is true. Nested operations leave the handle alone, and an existing live window is not replaced. Looking the frame up at Begin time copes with a main window that was destroyed and recreated since the last operation. An alternative is to cache the frame once at construction, but that would leave a dangling handle.

For idle work, PumpMessages will return early if a quit was seen. Otherwise it takes AfxGetThread(), falls back to AfxGetApp(), and calls OnIdle with counts 0, 1, 2 and so on while it returns TRUE. An app whose OnIdle always says "more" would block the operation, so I cap a pump at kMaxIdlePasses (64). I still need to check that calling OnIdle from inside an operation is harmless for the grid itself, for example if idle handlers touch the grid, because these updates now run mid-operation. The header comments need to describe both behaviours.

The test creates a StatusFrame deriving from CFrameWnd that records the lParam of GX_WM_SETMESSAGESTRING. It makes that frame the main window of an IdleApp whose OnIdle records counts and returns lCount < 2. It sets m_nFirstWait to 0 so that CollectRangeStyles becomes a long operation at once, then restores the saved wait and spinner. The test expects the first text to start with "Processing..." and the last to be "Done.". It also expects idle counts 0, 1, 2 in order, showing the passes rise and stop once OnIdle returns FALSE. The frame is heap-allocated because it deletes itself on destroy. The test clears m_pMainWnd before calling DestroyWindow.